Comments after the fields of PortTask and PortReport in this header don't line up: short fields put their comments at different columns, unlike the longer neighbours. Align them so the structs read cleanly and match the project's formatter, which is being run over the CLI code.

In PortTask, the comments on port, device and trace share one column, while the comment on traceFile sits further right. In PortReport, status, outcome and failure share one column, and warnings is further right again. When the formatter runs over the source tree, it will want trailing comments in a block aligned to one column. Without that, this header will keep showing up as unformatted. It will also clash with the other files being reformatted, where includes are re-sorted and short case labels are joined onto one line.

I will only move whitespace so that each block's comments line up with the longest field in it. The field names, types, default value (status = 0) and comment text stay as they are, and no include or declaration changes. I won't reword or shorten the comments to fit. The formatter's result is what counts, so a build and a clean formatter check are enough. No behaviour test is needed.